When a deck is turned into a movie, the builder has no way to learn about the shadows the PowerPoint host draws around shapes. Blurred, scaled or skewed shadows are lost, or they get cut off at the edge of the shape's picture. The host should report, for each shape, whether its shadow needs pixels or is just the outline moved by an offset, and how far it reaches past the shape. The movie can then keep shadows and size the picture to hold them. A test on the host side should pin down what is reported.

Today the host's shape interface reports path, placeholder type, picture and crop, but nothing about effects. The renderer already draws shadows from each shape's ShadowData: blur, distance, direction, scale, skew and colour alpha. The movie builder never learns of them. Its picture margin is the outline weight or one point, whichever is more, so a shadow that spills outside is clipped. A shape with a blurred shadow can also still take a vector or JPEG route and lose the shadow entirely.

The shared interface gains a ShapeEffects report with a do-nothing default. ShapeImpl in the host fills it in the way the renderer draws shadows. A shadow with blur, or with a scale other than 1 or any skew, is marked raster. Any other visible shadow is marked hard, with dx and dy taken from distance and direction. Reach is distance plus 1.5 × blur plus 2. For warped shadows it also adds the shape's larger side times the scale growth plus the skew's tangent times the scale, and it is capped at 2000 points. I return nothing for groups, and for tables and charts that are not pictures, because they draw no shadow of their own. I also return nothing for absent or fully transparent shadows and for any non-finite value. On the builder side, the picture margin takes the reach, and a shape with reach is never treated as a margin-free photograph.

I considered having the builder read the shadow XML itself, but that would duplicate the inheritance the reader already resolves (theme, layout placeholders). Reporting through the host keeps one source of truth.

The test builds a slide of four squares using the theme with effects. The first has a blurred, downward shadow; its reach must cover the 3-point offset plus the blur's spread. The second has a hard shadow to the right, which must be hard with dx 3, dy 0 and reach at least 3. The third is scaled by 150 %; it must be raster with reach at least 50. The last square has no shadow and must report nothing, with reach 0. The test reaches the shapes through applicationFor, which is why the host header gets included.